The battle-resolution fuzz target starts from an empty corpus. A random input almost never decodes into a battle that sets up. That takes usable game data, valid enemy ids and a sensible mode, and most inputs never get that far. So the fuzzer spends its time rejecting setups and rarely exercises turn resolution or the battle controller. We want this target to carry a small set of built-in starting inputs, like the other battle fuzz targets, that reach real turn resolution and controller stepping from the first run.

Right now this target reads a battle input (header, glbdata patches, then the rest) followed by a mode byte. Bit 0 of that byte picks the controller path in `run_controller`, and the remaining bytes are read as commands or as controller steps. Nothing gives the fuzzer a starting point, so almost every mutation dies in setup. The setup fuzz target is getting seeds built with `battle_fuzz::seed_input`, which writes the test kit's glbdata in as patches. I'll reuse that and only supply the `rest` bytes that matter here, registered through `OSTRANE_FUZZ_SEEDS`.

I'll write three seeds. The first is turn mode with three pilots of the party against enemies 1 and 2 in mode 1. The second is turn mode against the single foe 4, with strategy weights {40, 30, 20, 10} and no progress block. The third is the controller path against the party battle. Each turn seed begins with mode byte 0, then three commands, then four extra bytes. For the single foe the last two commands are a default `BattleCommand{}`. The controller seed starts with 1, so bit 0 is set. The comment says four option values follow, then {pad pick, frame time} pairs.

I don't want hand-typed command bytes that drift from the struct. A small `put_command` helper will serialize a `BattleCommand` in the order `command_at` reads it: actor, target, marker, kind, then `item` and `extra` little-endian. I still need to check that `command_at` really reads that order and width, or the seeds decode as garbage. A useful check is that each seed gets through setup and at least one turn, or some controller steps, without hitting `allowed_error`.